The add-reagent and add-equation forms each build the same bottom row themselves: a stretch, then 添加 (BitBtn1) and 关闭 (BitBtn2), with 关闭 closing the form. Two copies can drift apart. Both forms should share one definition of that row and keep the behaviour they have now.

Both AddReagentForm and AddEquationForm build their closing row by hand. Each makes a QHBoxLayout, adds a stretch, makes buttons named BitBtn1 "添加" and BitBtn2 "关闭" with make_button, adds the row to its column, then connects the first to its own add() and the second to QDialog::reject. The two blocks are the same except for what add() does. The form widgets header already has a shared make_ok_cancel_row, so the natural place for this row is next to it, as a helper that takes the dialog and the add action and returns the layout.

I don't want to change make_ok_cancel_row for this. Its buttons are 确定/取消, the object names are set by the caller, and it returns the buttons without connecting them. So this needs its own helper, make_add_close_row(QDialog*, std::function<void()>). The helper needs a QDialog rather than a QWidget so it can connect reject. In the header a forward declaration of QDialog and <functional> are enough.

Inside the helper I use QObject::connect with the form as the context, so the connections go away when the form is destroyed, as they do now. A test should check that each form still has BitBtn1 and BitBtn2 with the same captions, that clicking 添加 runs add, and that 关闭 rejects the dialog.